The running statistics give the wrong standard deviations. Each new value adds only its squared distance from the mean at that moment. Earlier values are never re-measured against the mean as it moves, so both the population and sample deviations drift away from the true figures as values accumulate. The sum, sum of squares and mean are also accumulated in single precision, which loses digits over long runs or with large offsets, and the windowed statistics suffer the same way. I want both the running and the windowed paths to report deviations that match a straightforward two-pass calculation over the same values, to double precision before the final results are stored as floats.

Today `AddRunning` adds x to a float `sum`, recomputes `mean` from it, then adds `(x − mean)²` to a float `sumOfSquares`, using the mean after the update. That is not the sum of squared deviations from the final mean. It ignores how every earlier value's deviation shifts when the mean moves, so `populationDeviation` and `sampleDeviation` come out biased. On top of that, each accumulation is rounded back to float. `AddWindow` recomputes everything from `values`, so its formula is right, but it also rounds `sum` and `sumOfSquares` to float at every step and takes deviations from the already-rounded float `mean`.

For the running case I'll use Welford's update. I take the delta against the previous running mean, advance the mean by delta/count, and add delta times (x − new mean) to `sumOfSquares`. That adds exactly this value's share of the true Σ(x − mean)² without keeping any history. Recomputing the mean from a running sum would not fix the cross terms, and storing all the values defeats the point of a running statistic. The mean needs to live in a double field separate from the float `mean` that callers read, so the header gets a double running mean, and `sum` and `sumOfSquares` become double. Because `Reset` assigns a default-constructed value, the new field must default to zero. Then the first value gives delta = x, the mean becomes x, and zero is added to the sum of squares. The Welford product is non-negative in exact arithmetic, but I clamp negatives to zero so that rounding can never reach sqrt. Both paths then share one small helper for the two deviations, keeping the n > 1 guard for the sample deviation.

`AddRunning` no longer touches `sum` in the lines I'm changing. I need to check whether the earlier part of that function or any reader still depends on `sum` being kept up to date in running mode. Any code that reads `sum` or `sumOfSquares` as floats also needs a look now that they are doubles.

Tests should feed sequences through `AddRunning` and compare both deviations with a two-pass reference. They should include values with a large common offset, such as around a million with small variation, where the old float sums lose precision. They should also check that after one value the sample deviation is 0 and the population deviation is 0, that `Reset` clears the running mean, and that `AddWindow` over a full window agrees with the running result on the same values.